When a shop has no company name set, its backoffice documents print "本店". Till receipts, hand-over slips and shift summaries print a blank company line instead. An empty company name should print as "本店" on every printout, so the till's slips match the documents.

Today the default lives as DocumentPrint::DefaultCompanyName. The rule "empty means 本店" is written out separately in dataWith, in the voucher printing and in the IC-card printing. Each copy also writes the default back into session.CompanyName. The till printers never got the rule: ReceiptPrinter::content, HandOverPrinter::print and ShiftSummaryPrinter::content copy the session or settings value as it is. Till code probably shouldn't depend on a backoffice header just to reach that constant. So I'll move the rule into one small helper under common/print that returns the name, or 本店 when the name is empty. Every printer then calls it, and the constant leaves DocumentPrint.

In dataWith and the other document paths I keep assigning the result back to the session. That keeps the behaviour that the PrintContext comment describes, and I update that comment. The till paths only use the result for printing.

For HandOverPrinter, the template path reloads CompanyName from settings before printing. I need to apply the rule after that reload, and also on the raw-to-port path. A test should clear both the session and the settings name, print a receipt raw and through the template, and check that 本店 appears in each.